Creating or modifying a dataset edits the SCL document directly, so neither action can be undone as a single step. Both should be recorded as one undoable change each, named after the dataset, including the FCDA members they add, reorder or drop.

Today AppendFCDA builds an FCDA with xmlNewChild, so it is already attached to the DataSet when it is returned. CreateDataset can live with that, since the whole DataSet is new. ModifyDataset cannot. It unlinks the kept members, re-adds them with xmlAddChild, appends new ones in place and frees the dropped ones. None of that passes through the document's ChangeChannel, so there is nothing to undo. Going through changes.Insert needs a node that is not yet in the tree. So I am turning the helper into MakeFCDA: it creates a detached node with xmlNewDocNode in the dataset's doc and namespace, and the caller decides where it goes.

CreateDataset can still attach the FCDAs to its fresh DataSet with xmlAddChild, because the step records the insertion of the whole DataSet through InsertAfterLeading on the channel. ModifyDataset wraps the rename, removals and re-insertions in one ChangeStep. Dropped members now stay with the step instead of being freed. If MakeFCDA returns null, the loop skips that member. Tests should show that undoing a modify brings back the old name, order and members, and that undoing a create removes the DataSet.